Today, sending SIGTERM or SIGINT to the log viewer (for example Ctrl-C in a terminal, or a service manager stopping it) kills the process outright. The message loop never gets a chance to wind down the way it does when the window's close button is pressed. A signal should instead end the loop cleanly, as a close does. A second signal should still end the process at once, in case the shutdown hangs. The program's exit status should follow the shell's convention for a run cut short by a signal. The behaviour needs a test for both signals.

At the moment the program installs no handlers, so SIGTERM and SIGINT take the default action and the process dies in the middle of whatever it is doing. The loop behind RunModal blocks in the backend's WaitInput until input arrives or Wake is called. A handler that only sets a flag would therefore go unnoticed until the next event. I want a small module, quit_signals, with two entry points. InstallQuitSignals sets up handlers and returns nonzero on failure. QuitSignal reports which signal asked for the quit, or 0 if none did. On the first signal the handler records the signal and wakes the loop's wait. The loop then sees that a quit was requested and returns -1, the same result as a close. On the second signal the handler restores the default disposition and re-raises, so a stuck shutdown can still be killed. In main I install the handlers before the app runs. After the backend is cleared I return 128 plus the signal number when QuitSignal is nonzero.

Whatever the handler does to wake the loop has to be fine inside a signal handler. How the wake reaches a backend, and whether Wake is usable from a handler, still needs checking in the window and kernel code.

For the test, signals and their handlers belong to the whole process, so each case runs under EXPECT_EXIT with the threadsafe death-test style. A purpose-built backend raises the signal on its first WaitInput and then waits on a condition variable until Wake is called. If no wake comes within 20 seconds it exits with code 3, so a missing wake shows up as a failure rather than a hang. The child exits 0 only if RunModal returns -1 and QuitSignal matches the raised signal. A second child raises the signal twice and must end KilledBySignal with that signal. Both cases run for SIGTERM and for SIGINT.